The station series chart has no readable time axis. Viewers cannot tell when plotted points happened. The axis should carry a small number of marks at round times, labelled by the time of day or by the date. The date should appear wherever it changes, so any span from seconds to years reads clearly.

The header offers SeriesPoint, PointsToDraw and NearestPoint. These cover thinning points to pixel columns and picking the nearest one to a click, but nothing places marks along the time axis. I want a single function that takes the span in UTC milliseconds and a maximum count, and returns times and labels. It chooses the smallest step from a fixed ladder (seconds, minutes, hours, days) that keeps the count at or under max_ticks. Past the ladder it falls back to a whole number of days. Marks start at the first multiple of the step that is at or after from. I use a floor division so that times before the epoch round correctly. Labels are cut from IsoStampText, which is why commands/frame_text.h is needed: seconds for steps under a minute, hours and minutes for steps under a day, and the date otherwise. Below a day's step, the first mark and any mark at midnight also carry the month and day.

An empty result is right when to is before from or max_ticks is below 1. A test should check the labels for spans of 40 seconds, an hour, 14 hours and 3 days, including the "01-02 00:00" midnight case. It should also check that marks stay inside the range, strictly increase and never exceed the limit. The chart drawing code still has to call this function.